When the typed letters can be split into syllables in more than one way, a multi-syllable word picked from the leading syllables can be given the wrong length. For example, 反感 or 方案 in "fanganhao", or 提案 in "tianhen". The word should cover exactly the letters of its own pinyin whenever some reading breaks there. Otherwise the remaining letters get the wrong follow-up candidates.

Today `reading_end` asks the engine for the word's own pinyin and accepts it only in two cases: when it equals the letters up to `end`, or when it equals the letters up to one of the `others` positions. `others` only holds cut positions where no span in `spans` ends. So a word whose pinyin ends on a syllable boundary of the leftmost-longest reading, beyond `end`, matches neither case. 反感 ending after "fangan" in "fanganhao" is one example, and 提案 as "ti an" of "tianhen" is another. That word falls through to the `offers` checks and ends at `end` or at some other position, not at its real length. Adding more positions to `others` would also change the `offers` fallback, so I'd rather test the own reading directly. The rule is that if the own reading is a prefix of `letters`, no longer than `run`, and `cut` marks its length as a break, then I return that length. The length check keeps `cut` in bounds. The engine is still asked only when `others` is non-empty, and the `offers` fallback for words of a rarer sound stays as it is.

The test should give the fake engine readings for 反感 and 方案 as "fangan" and expect a covered length of 6 in "fanganhao". The existing single-character cases (反 3, 方 4, 们 3, 梦 4, 放 4) should keep passing. In `leading_words`, the words now found this way may already sit among the decoder's beginnings, such as 一起 of 一起安装. That code probably needs to drop those before reinserting them, so they are not listed twice. The header comment of `reading_end` also needs rewording to match the new rule.